The command-line batch mode cannot send BLAST-2 or ClustalW requests. The GUI is gaining these web requests, but scripts have no way to run them. Add `vistram --blast2 SEQFILE -o REPORT [--config FILE]` and `vistram --clustalw FASTAFILE -o OUT.msf [--config FILE]`, both using the configuration's default values.

The batch command table kCommands lists each flag with its argument synopsis, a description that PrintUsage prints, and a runner. Today it ends with --map and has no way to reach the web helper. The main window is gaining BLAST-2 and ClustalW commands on F8 and F9, and answers come back through the web answer route. I want the same two requests available without a window. The batch header now declares RunBlast2Batch and RunClustalwBatch with the synopses I need, so each one gets a kCommands entry next to the existing ones. That keeps the usage text and the dispatch together. The alternative would be special-casing these flags before the table, and that would hide them from the help.

The descriptions should say what each runner promises. For --blast2, REPORT is written only once the answer loads as a report. For --clustalw, the MSF answer is written to OUT.msf. Both use the configuration's defaults, and --config is optional. The runners themselves still need writing and checking. That includes handling -o in either order, and probably reusing the argument parsing that ParseBatchReportAndOutput does. A test should pin down that the usage output lists both flags with these synopses.